When a compression job finishes, the end alert gives only counts. It says nothing about how much space the run saved. It also lists failure reasons as raw system strings such as "Permission denied" and "not a regular file", even when the window is in Indonesian. The alert should show the photos' size before and after, with the share saved. Known failure reasons should appear in the window's language, so the summary is useful and reads consistently.

Today the end alert for a compress run reports the title plus "Berhasil" and "Gagal" counts, then notes about kept and uncompressed photos. In `CompressModel::runEndDetails` I'll add a size line whenever `inputBytes` is positive. It shows input and output through `velmora::formatByteSize` and a rounded saved percentage. The percentage is clamped at zero, so an output larger than the input never shows a negative saving. Skipping the line when `inputBytes` is zero avoids a division by zero. The line goes before the kept and uncompressed notes.

The failure list in the end alert should translate the reasons it knows into the window's words. The model test now expects "akses ditolak" and "bukan file biasa", and an empty reason where none is known. The same test now has rows ordered by path, with numeric parts compared by value, so a cut list keeps /foto/0 through /foto/499. In the job screen test that means the 98/2 alert data gains a Size line in each language: "Ukuran: 700.0 MB → 150.0 MB (hemat 79%)" and "Size: … (79% saved)". The failure check there must expect "not a regular file" and "permission denied" in English and "bukan file biasa" and "akses ditolak" in Indonesian. I pick the expected pair from the `language` parameter so the assertion follows the window. The model tests pin down the Indonesian alert text, including the exact 1 KB → 0 KB, 50% case.